The Music section's "file" name length limit is defined in the demo code on its own, separate from the platform music code that opens the file. The two limits can drift apart silently. One limit should govern the schema rule, the stored name and the platform loader.

Today the demo header defines MUSIC_FILE_NAME_SIZE as 32, with a comment saying it is the bytes of the "file" attribute kept. That constant sizes Demo::music_file. It is the .size of the "file" rule in MUSIC_SECTION_ATTRIBUTES, and it bounds the memset and strnlen/memcpy in music_section_read. The platform music code probably has its own buffer limit for the name it opens. If that limit ever differs from 32, the parser could accept a name that the loader cannot hold, or the reverse. The demo should use the platform's limit: include platform/music_file.h, drop the local constant, and use MUSIC_NAME_BYTES in all three places. I could keep the local constant and static_assert that it equals the platform's, but two names for one number adds nothing.

The new value may not be 32, so the Demo layout and the validator's accepted length may shift. One thing still needs a look. music_section_read copies up to the full buffer width, so a name exactly that long leaves no terminator. Whether the schema's .size check prevents that depends on how the rule is enforced. A test should check that the rule size, sizeof(Demo::music_file) and the platform limit all agree. It should also check how a name at and over that length is handled.